The fake printer used in tests cannot show whether the agent's stop() really finishes closing handshakes with open printers. It keeps no record of the close codes clients send, and it cannot simulate a printer that answers the WebSocket handshake late. Tests need both, so they can check that shutdown sends going_away and waits for a proper close.

Today the Recorder counts connections, pings, pongs and binary frames, and stores text frames. Tests read them through snapshots and condition-variable waits. Nothing records how a client closed. The agent's stop is about to change: instead of waiting for posted work, it will wait until each open record leaves Open, up to kCloseHandOver. A test has to observe the close the printer receives. So I add a closes_ vector guarded by mutex_, a note_client_close that appends through change() so changed_ is signalled, a closes() snapshot, and wait_closes, which follows the same pattern as wait_frames.

I also add a held counter through note_held. That lets a test know a connection is sitting in the held acceptor before it calls release_held. A test should pin down that after stop the printer records one close per open connection with going_away. It should also check that a held connection released late is counted and then opens.